Several places compute how many milliseconds remain until a deadline, and each does it its own way. One rounds up and treats a passed deadline as zero. The drain loop in the connection closer truncates and adds one, and the data-connection wait truncates. With truncation, a wait can be judged over while part of a millisecond is still left, so it can report "No data connection arrived in time." early. All of these waits should use one shared rule: never end before the deadline, and give exactly zero once it has passed.

In the stop-event code, a file-local `MillisecondsUntil(deadline)` reads `TWaitClock::now()` itself. It rounds the remainder up with `std::chrono::ceil`, returns 0 once the deadline has passed, and clamps to `INT_MAX`. `TStopEvent::WaitFor` and `WaitForSocket` rely on the rounding up: when poll() times out, their own deadline check always finds the deadline passed. The other two callers don't get that guarantee. `TConnectionCloser::Drain` uses `duration_cast` plus one, and if `next` already lies before `now`, that sum can go negative. `OpenDataConnection` truncates and fails on `left <= 0`, so a sub-millisecond remainder counts as expired.

I'm moving the helper into a shared header as `MillisecondsUntil(deadline, now)`. It takes the current time as a parameter, so `Drain` can pass the `now` it already holds and tests can give a fixed time. It returns a 64-bit count, which `OpenDataConnection` stores as `int64_t` and compares with `== 0`. The helper itself probably no longer clamps to int, so each poll() caller casts, and `WaitFor` and `Drain` note why the value fits. `WaitFor` is bounded by `milliseconds`, assuming its deadline is start plus that value; that's worth confirming. `Drain` is bounded by `drainMs_`, since every entry's deadline is at most `drainMs_` after it was queued. I'm leaving the `timeoutMs < 0` → -1 path in `WaitForSocket` alone. While in the closer, I'm folding the repeated "still waiting" lambda into one named predicate.

Tests should pin down the helper. Any sub-millisecond remainder must round up to 1. Exact multiples must stay exact. A deadline equal to `now` must give 0, and so must one in the past. A data-channel wait should not fail while any time is left.